The viewer tour's activity report step sometimes stalls. The tour triggers the usage report link, a file dialog opens, and the tour answers it by selecting the report path in the working folder and accepting. On a loaded machine the dialog can still be settling its folder when that answer arrives. The accept has no effect, the dialog stays open, and the tour hangs. The dialog should keep being answered until it actually closes.

Today answerNext starts a QTimer that polls every kAnswerPoll. On each tick it looks at the active popup widget, then falls back to the active modal widget. Once it finds a visible widget that pAccept matches, it stops the timer, schedules the timer's deletion, and calls pAnswer exactly once. For the QFileDialog in activityReport, that single answer calls selectFile(path) and accept(). If the dialog is still populating its directory, the accept apparently does not stick. The timer is already gone, so nothing ever answers again and the dialog stays open. Polling longer before the first answer would not help, because nothing tells me when the dialog is ready.

I'll give answerNext a trailing bool, pUntilClosed, that keeps the timer running after an answer. The dialog is then answered again on every tick while it remains active and visible. Once it closes, pAccept or the visibility check fails and the tick returns without doing anything. Making the new argument default to false probably keeps the other callers unchanged, but I still need to check the declaration for that.

The open question is what happens to a timer that never stops. activityReport keeps a QPointer to the watch timer, so its later code probably stops or deletes it. I need to confirm that cleanup exists. If it doesn't, a later, unrelated file dialog could receive this answer.

A test should cover two cases. A dialog that ignores the first accept must still close on a later tick. After it closes, the timer must not act on any other dialog.